With a large cookie rule table, the first cookie decision after the rules are read is slow. The cost is worst when the table has thousands of rows or patterns that are expensive to compile, and it lands on the GUI thread, so the browser stalls. That first cookie should be decided at once, compiling only the patterns it actually needs. The rest of the rules should become ready without blocking the interface. Every decision, the first and all later ones, must still give exactly the same result as walking the rule rows in order.

The matcher probably compiles every distinct pattern in the tree before it answers its first cookie. That cost grows with the row count and with how expensive each regex is, and all of it runs on the GUI thread. The existing tests check agreement with plainCookieRuleWalk, per-pattern behaviour and runaway rules. None of them limits how much compilation the first decide call does, so this stall has nothing pinning it down.

My plan is a narrow first pass that uses the literal text in each pattern. A row becomes a candidate only if its required literal, such as the domain literal, actually occurs in the cookie's text. Only the patterns of candidate rows get compiled on the spot. The remaining patterns are compiled off the GUI thread, and a later decide call takes in the finished results. Handing results over inside a decision keeps the matcher's state on one thread and avoids locking during matching. The other option suggested by the code is to keep compiling everything but make it faster. That does not help with patterns that are inherently slow to compile.

Edge cases need care. A row whose literal shares a prefix with the cookie's domain but is not contained in it must not count as a candidate: ".site80.example" against ".site8.example" is the example. Rows with no usable literal, like "/" or ".*", must still be honoured, so they are either always candidates or compiled anyway. Until background compilation finishes, decisions must still match the walk in order, including which row wins first. The matcher also needs counters that tests can read: one for patterns compiled on the spot and one for the total compiled.

The test builds 10000 rows that alternate Blocked and Allowed, each with its own domain and name patterns. It runs two variants: ordinary ".*" name patterns, and a 60-way alternation that is slow to compile. The first decide on ".site8.example" must equal the plain walk and compile at most three patterns. Then it repeatedly calls decide, with a generous timeout, until the compiled count reaches the number of distinct patterns. Finally it checks three sample cookies against the walk: one aimed at row 8, one that matches row 7, and an unknown domain.